The CLI's case-insensitive handling of option keys and values relies on a case-folding helper private to the settings code, and the `output`/`busy` values are hardcoded strings. Other CLI code should be able to reuse the same folding, and the accepted values should follow the application's own names for those settings.

Today the settings code keeps its own private `lower` in an anonymous namespace. It uses it for function keys, on/off values, keys in `applyPair`, and duplicate-key detection. The `output` and `busy` branches compare against the literals "dac", "pwm", "low" and "high". I want one lowercase helper next to the other shared session helpers like `absolutePath`. It copies the string and runs `std::tolower` over it through an `unsigned char` cast, so bytes above 0x7F, such as UTF-8 Cyrillic, cause no undefined behaviour. Those bytes probably pass through unchanged. The settings code then drops its copy and calls the shared one. I also compare against lowercased `audioOutputName` and `busyLevelName` so the accepted words cannot drift from the names the app shows.

The helper needs a declaration in the shared header, which still needs a look. I also have to confirm that `audioOutputName(1)`/`(0)` and `busyLevelName(1)`/`(0)` really lowercase to dac/pwm and low/high. The error texts still spell those words out. A test should check that "DAC", "Pwm", "LOW" and "high" map to the same values as before, and that unknown values still get the "use …" message. While I'm here, I'll rewrap the `refuse` message in `load` to fit the line limit without changing its text.